The resource-plan button in the staffing dialog is an empty push button. It has only a tooltip, so users see a blank square and can't tell what it does. It should show a recognizable icon, the same one the reassign dialog uses for the matching button, so the picture buttons look consistent across dialogs.

Right now frmStaffing builds btnResourcePlan by hand. It creates a QPushButton, sets the object name, tooltip and geometry, and never gives it an icon. The reassign dialog has a private PictureButton helper in an anonymous namespace, and that helper doesn't set icons either. Every picture button is blank for the same reason: nothing attaches a picture. Adding setIcon calls at each site would leave two code paths to drift apart. So I'll move PictureButton into the shared dialog helpers next to CommandButton. It will take a QStyle::StandardPixmap from the window style's set, plus an already-translated tip.

The old helper took an "available" flag. I'm dropping it, and callers in frmReassign will call setEnabled themselves where it depends on the view openers. The staffing button just keeps setAutoDefault(false). The header now needs QStyle. A test should check that btnResourcePlan keeps its name, tooltip and geometry and now has a non-null icon, using the same pixmap in both dialogs.